When a map file is imported from the command line and the import works but something is left out, such as rooms beyond the forty spots or one-page dungeon notes past forty, the game master is never told. Only failures get a message today. The command-line path should give the same notice that the dialog path gives.

At present, importMapFile writes the error to stderr and queues tellWithoutWaiting only when imported.ok() is false. A successful import is silent, even when roomsLeftOut is non-zero. The dialog path in DungeonChoice used to build its own "rooms left without a spot" message. Now it asks Import::leftOutNotice for the text, and that helper also covers notesLeftOut from one-page dungeons. So I compute one string here: the error on failure, or the left-out notice on success. Then I queue a single deferred tellWithoutWaiting whenever that string is not empty. stderr still gets only real errors.

I capture the string by value in the lambda, because it runs on a later event-loop turn. A clean import gives an empty notice and no message box. A failed import still prints to stderr and shows its error as before. A test could check that leftOutNotice returns empty when nothing is left out and returns non-empty when rooms or notes are dropped.